Password guessers can currently get past the auto-gag. Wrong passwords are only counted against the guessing limit once their hash check finishes. A burst of guesses, followed by the right password, therefore gets checked in full, and the right one can still log the guesser in after the gag has been set. Guesses should be counted as they arrive. Once a user is gagged, nothing more of theirs should be checked or accepted until the gag ends. A correct password should give back the charge it used, so an ordinary typo does not push someone toward a gag.

Today cmd_auth hands the password to check_account_password, and only the completion callback, on a failure, calls password_failed. That function runs the failure hooks and then charges the auth policer. If the policer does not conform, it adds the gag and the audit entry says GAGGED. Because the charge waits for the asynchronous check, every queued attempt in a burst is still evaluated. The right password at the end of a burst is checked like any other and logs the guesser in, even though an earlier completion already gagged them.

My plan is to charge the policer before the check is queued, through a nickserv_password_attempt step. When that step refuses, the user gets the usual "Incorrect password" reply, the audit gets GAGGED, and no check is queued. password_failed then only runs the hooks. I'll keep a map of stopped users, each with the end time of their gag. Completions that arrive after the stop must return without doing anything, and new attempts are refused until current_time passes the gag's end, at which point checks start again. Doing it this way means the gag is added once, when the stop begins, not on every later refusal. A right password calls nickserv_password_was_right so the charge it took is refunded. PASS probably needs the same treatment, and since check_account_password now reports whether the check was queued, its result needs handling.

The test should show the following. After the stop, even the right password gets the incorrect reply, the account stays unset, and there is still one gag with the last audit entry GAGGED. After 1800 seconds the right password is accepted again. Four wrong tries, then one right, then a wrong PASS is still checked and no gag is added. PassMasksAndUnregister should also assert that hash_password_async succeeds.